The settings page keeps its own knowledge of every channel parameter. Reading, setting, redrawing and toggling each slider and switch is spread across separate switch statements keyed by control id, and slider ranges are hard-coded numbers. Presets now work from one shared table of channel parameters, so the page can drift from that table: a new parameter means editing several places, and a slider's range can disagree with the range presets clamp to. The page's sliders and switches should take their behaviour and ranges from that one description, so the UI and presets agree. Nothing visible to the user should change.

Right now a control id passes through several parallel lookups. `sliderValue` and `applySlider` each switch over the fifteen slider ids. `valueText` special-cases 119 and 1242 for decimal labels. `switchParameter` returns an `std::atomic<bool>*` for most switches. `switchOn` special-cases 1131. `onSettingsCommand` has separate branches for 101 and 1131 because those need setter calls rather than a plain flip. `showChannelSettings` hard-codes three lists of ids to refresh when another channel is targeted. Slider ranges sit in `kSliders` as bare `minimum, maximum` pairs. Preset capture, parsing, formatting and applying now loop over `kChannelParameters`, so this file is the last one that names each channel field by hand.

The fix is to have each `SliderRow` carry what it stands for: a value getter, an apply function, a label formatter, its range, and whether it is per-channel. Switches get a matching table with `on`, `toggle` and a per-channel flag. For channel parameters I'll make the member pointer a template argument and look the table row up once with `channelParameter(field)`. That way the getter and setter stay plain capture-free function pointers that can live in constexpr arrays, and the slider's range comes straight from the table entry. I could store a `const ChannelParameter*` in the row instead, but the demonstration and knuckles-fix values are not in that table. A second code path for them would bring back the id branching. Lambdas for the globals, converted to the same function pointers, keep one uniform shape.

Setters matter. `setKickThreshold`, `setBigRumbleThreshold`, `setRumbleThreshold`, `setKickPower` and `setBackwardCompatibility` were called explicitly before. Going through `parameter.set` depends on the table's entries routing to those setters rather than storing raw values. That is probably true, since `applyChannelRecord` now relies on it too, but I need to check each entry. The ranges also need checking. The old sliders used 0–100 for thresholds and kick power, 1–100 for minimum rumble duration, 0–50 for shot delay, and 0–200 for the native coefficients. Accelero used 1–75 and freeze duration 0–150, which now come from `control_range::kAcceleroTenthsG` and `control_range::kFreezeDuration`. If the table's ranges differ, the trackbar range changes, so any difference has to be deliberate. The value scaling stays as it was: rumble duration in thousandths with +0.5 rounding, accelero through `acceleroSliderPosition` and `kAcceleroRawPerTenthG`.

Control flow in `onSettingsCommand` shifts. A switch row is looked up first, toggled, redrawn, and the handler returns true. The remaining cases keep their early returns, and `default` now returns false directly instead of falling into `switchParameter`. For 101, the toggle reads the flag and sets it to `get == 0` through the table. `drawSettingsControl` asks `switchRow` instead of testing 1131 or `switchParameter`, and still draws the backward-compatibility icon after the toggle. `nativeEnabled` is in the table but has no switch, so it simply doesn't appear in `kSwitches`.

`showChannelSettings` becomes a filter over both tables by the per-channel flag. The sliders are now refreshed in `kSliders` order, so the native coefficients are no longer refreshed after the switches. Switches keep the old redraw order, 102, 104–108, then 101. Since each refresh is independent, the slider order shouldn't matter.

A test should check that every per-channel slider's trackbar range equals its table entry's range. It should check that moving each slider updates the targeted channel through the table's setter, including the threshold clamping those setters apply, and that the label text matches the old formatting for 119 and 1242. Toggling each switch id should flip exactly its parameter and report handled, and unknown ids should return false. Retargeting a channel should refresh exactly the per-channel sliders and switches.